Quotation marks and apostrophes in English text are drawn full-width. The system font covers both Latin and CJK, and its curly quotes render as wide glyphs, so "don’t" and “never” show gaps in learners' notes. English text should get narrow quote marks. Chinese text should keep its full-width marks.

Right now familyList puts the caller's family in front of kSystemFamilies, which is "WenQuanYi Micro Hei,sans-serif". The CJK face does have glyphs for ’ “ ”, so pango never falls back, and those glyphs are full-width. I can't simply swap the system family for a Latin one, because that face is what covers Chinese. Reordering the fallback list won't work either, since the marks must stay full-width inside Chinese text. So the fix is per-range. I'll add a Latin family list, with the caller's family followed by "DejaVu Sans,sans-serif", and leave out the CJK face. TextLayout then applies it as a family attribute over just the byte ranges that westernQuoteMarks picks out in the text. The rules for which marks count as western live in that helper. I also need to declare latinFamilyList in the header.

The test should render a note and measure how much wider the line gets when the marks are added. In English, the extra width should match the DejaVu Sans width of ’“” within about 1.5px. That shows there is no gap after don’t's apostrophe and none inside the quotes. In Chinese, each mark should add roughly one full em, about 2 × font size for the pair.